When I right-click the signature field, Qt's standard edit menu (Undo, Cut, Copy, Paste…) appears in English, even on a Chinese desktop. The rest of the window is Chinese, and its own new menu entries are Chinese too. The standard entries should follow the desktop's language so the menu reads as one language.

Right now main sets the desktop file name, installs accessibility and shows Form1, but it never loads Qt's own translations. Because of that, the strings in QLineEdit's standard context menu stay in their untranslated English. That mismatch is more visible now that SignatureEdit::createContextMenu appends the window's Chinese reverse-command actions below a separator. The fix belongs at startup. I'll load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. Building the menu texts by hand would miss entries Qt adds and would drift from Qt.

The translator has to outlive the event loop, so a local object in main works. It is installed before Form1 is constructed. If the catalogue is missing, or the locale has no translation, load fails and nothing is installed. The menu then falls back to English, which is acceptable. A test should check that, under a zh_CN locale with translations present, the field's menu shows the translated Undo and Paste texts.